Tests that expect a file-failure message (message text, the file's path, then the system's reason) build it with a vaguely named helper that takes the reason as a bare int, so any number is accepted. The helper should be named and typed for what it does.

Today the survey test calls test::FailureText(GetLangText(373), Root() + "Export", test::kNotAFolder) to build the message expected when the survey text cannot be written. Because the reason is a plain int, a text id and a reason can be swapped without the compiler noticing. The name FailureText and its header also don't say that this is about files or that the reason is appended to a message. I'm giving the reason its own type, renaming the helper to describe what it does, and moving it to a header whose name says "file failure". I'm not keeping the old name as an alias, because two spellings would linger across the tests.

Every test that includes the old header has to switch over. That covers the week plan, menu card, kitchen, shopping note, lexicon, backup and freezer tests, plus the ShownFailure helper, whose parameter becomes the typed reason. Some reason constants get clearer names: kInputOutput and kFolderInPlace change, while kNotAFolder and kNotThere stay. Here only the include and the call change. The test should still check the exact message text, that Antwort.xml keeps the earlier answers, and that nothing is opened in the shell.